The test harness that starts the real program can hand it a given output descriptor or a pipe whose reader is already gone. It cannot start it with standard output closed outright. We need that case to check the program's behaviour when it is launched with no stdout: output must not leak into files it opens, and the program must still exit cleanly with its usual code.

Today spawnProgram always adds a dup2 file action from `outputDescriptor` onto STDOUT_FILENO. Passing -1 would make posix_spawn_file_actions_adddup2 reject the action with EBADF, which goes unchecked, so the child would inherit the test's standard output instead of having descriptor 1 closed. The public helpers on Installation are runWithClosedOutput, which uses a pipe with no reader, and start, which returns without waiting. Neither gives a blocking run with a caller-chosen descriptor or with stdout closed. I will make spawnProgram treat a negative descriptor as a request to close STDOUT_FILENO through posix_spawn_file_actions_addclose and keep the dup2 path otherwise. That is the least invasive option. Closing the descriptor in the parent before spawning would disturb the test process itself. A forked child would duplicate what spawn file actions already do.

On top of that I will add Installation::runWithOutput. It spawns and then waits through waitForExit, and it is declared in the header with a comment about -1. A test built on it should check that a program started with stdout closed still exits with its normal code. It should also check that printed text does not end up in a file the command opens, since that file would otherwise receive descriptor 1.